Frame covering is unbounded before its first answer: it can spend unlimited work reaching a covering far over the console's object limit, only for the caller to refuse it. The search should aim for at most kMaxObjects from the start, honour its step budget, and report failure plainly.

Today, until the first covering is found, ClassSearch::Search prunes nothing and never checks the step budget. It can wander deep paths with many more objects than the console allows. CoverFrame then always returns a Covering, and both callers compare its size to kMaxObjects themselves. The refusal quotes "the fewest found", which is only whatever the budget happened to reach. I want the limit to act as the search's ceiling from the start. Before a first find, the ceiling is most + 1, so depth and Bound prune above `most`. The first find gets a larger budget, kStepsForAFirst times the usual one. Run reports whether anything was found, and CoverFrame returns std::optional. ColoursFit should also count its rows as steps, since colour checks are real work.

The callers then refuse on an empty result. TooManyObjects loses its count, because no honest count exists. An empty frame must still return true. Tests that cover known frames should assert that a covering comes back.